The profile, window and command-line test suites each carry their own copies of small helpers: building a value set from NAME=VALUE lines, wrapping parameters into a profile document, naming simulated modules, and collecting a field from JSON output. The panel-to-file-to-panel round trip is also checked twice, once headless and once through the real window, with different data. The suites should share one copy of each helper and keep a single, fuller round trip. The profile checks also need to cover a file that gives a list parameter a value that is not one of its items.

This file defines its own `valuesOf`. It parses each NAME=VALUE line with `parseAssignment`, stops with `qFatal` on a bad line, and sets the result into a `ParameterValues`. The window's profile tests build profile JSON by hand, and the end-to-end suites each define `moduleName` and collect addresses from JSON arrays in their own way. These are the same small jobs written out several times. Any change to how a test builds values or a profile would have to be made in each copy. I am moving `valuesOf` into the shared test support header as `kelvane::test::valuesOf` and bringing it in with a using-declaration. That way the call sites stay the same, and the other suites can use the same helper next to `profileOf`.

`panelRoundTrip` fills a headless panel and reads it with `ParameterValues::fromPanel`. It writes the result with `profileText`, reads it back with `readProfile`, applies it to a second panel, and compares every index, text and start button. The window's `roundTripsEveryControl` does the same from save to load, but with two data rows that ran different paths. I am keeping only one round trip, the one through the real window, because it covers the save and load code people actually use. It gets the strongest data from the headless test, with DHCP in place of its PPPoE: every list on its last item and the eight texts that are padded, unpadded and at their bounds, in catalogue order. It also checks that the file holds all `ParameterCount` entries. The headless round trip then adds nothing and can go.

The headless test also had a row for nothing selected, typed or checked, which yielded zero values. This checked that empty boxes are left out of what `fromPanel` returns, and I don't want to lose that. I am moving it into `applyLeavesOthersAlone`. After applying parity, port and the PPPoE start mode to a freshly filled panel, `fromPanel` must hold exactly 3 values, so every box the panel never filled stays out. I am also writing the second comparison as a full expected set (parity kept, baud rate as index 1, port 502, start mode DIRECT) rather than merging into a snapshot. The result is the same, but it is easier to read, and it now shows directly that values not given keep what the panel showed.

The second test still checks that PPPoE is no longer checked once direct is applied. It also still checks the text without a single-byte code and the combo box that was never filled. I am leaving those parts as they are.

In the profile error table, a wrong JSON type, an unknown key and a duplicate key are covered. A well-formed text that is simply not one of a list's items is not. I am adding a row where `baud_rate` is "9601bps". It should name `baud_rate` and report that the value is not an item, followed by what is allowed. This row locks down the message users see when they hand-edit a profile and make a typo in a list value. It should fail on that parameter and not somewhere later.

Beyond this file, the window test should call the shared `profileOf` instead of building the document itself. The end-to-end suites should pick up `moduleName`, `moduleNames` and a field-collecting helper from support, and drop their local copies and their `QJsonArray` includes. I should build all the test targets to make sure no leftover local definition clashes with the shared ones.